When a periodic face's seam has to move because the file's seam crosses an edge near a vertex, the chosen seam sometimes cuts through the face. This happens on faces that span nearly a full turn round their axis, especially where tolerant edges' curves run a little past their vertices. Two things go wrong. The face's extent round the axis is misjudged when a stretch of it runs past a full turn. And the fallback seam can land inside the face instead of along its edge. The seam should go through the face's extreme vertex whenever that keeps clear, and running out of memory should be reported, not ignored.

Today `WidestUncoveredArc` collects an arc for each off-axis pair of boundary samples, taken the short way round. It also adds a zero-length arc for each off-axis vertex, normalises each arc's start into a single turn, sorts the arcs by start and walks round looking for the widest gap. The walk seeds its reach from the first arc alone. That is wrong when some later arc starts near the end of the turn and runs on past it: an arc from 350 degrees over 32 also covers 0 to 22 degrees. The walk then reports a gap at the start that the face actually fills. Overrunning edge curves make such wrapped arcs likely. The function also folds an allocation failure into "no gap", so a memory failure quietly changes which seam is chosen.

I'll make `WidestUncoveredArc` return a result code and pass `found` out separately. On a failed allocation it fails with ZV_OUT_OF_MEMORY, and no arcs at all is a plain ZV_OK with nothing found. Before the walk I raise the initial reach to the farthest end of any arc measured a turn back. An arc ending exactly at a full turn then adds nothing. I'll also fold the repeated normalise-and-push into one small helper. `ChooseSeam` then checks the result rather than taking a bool.

The second problem is the fallback order in `ChooseSeam`. It tries the vertex nearest the file's seam, then the middle of a gap, then the start of the vertices' widest gap, then the first vertex that keeps clear. On a face spanning all but a sliver of a turn, the middle of the narrow uncovered gap may not keep clear. The start of the vertices' gap can then sit anywhere inside the face, so the seam splits it. The better fallback is a vertex at the face's extreme round the axis, where the seam runs along the face's edge. So where the face leaves a gap, I try the off-axis vertices in face order first, keeping only those whose seam does not cut the face. After them I fall back to `start`, then to any vertex, as before.

Deciding "does not cut" needs its own test, and `InsideTheFace` is not enough for it. An extreme vertex of a tolerant face sits just inside the face's arcs, because its edges' curves overrun it. So a seam there is not strictly within the gap. My check returns false when the angle lies in the gap with its ends included. Otherwise it looks at every off-axis sample and vertex that lies farther than `tolerance` from the seam's half-plane. It sorts each one onto the forward or the backward side, where forward means up to the gap's start. The seam cuts the face only when both sides have such a point, that is, when neither side is a sliver. I'll share a small `take` helper so every candidate goes through `SeamClear` the same way.

Edge cases to watch: a face that closes round its axis has no gap, so the new vertex pass is skipped and behaviour there is unchanged. Vertices on or beside the axis stay ignored, as before. Interior vertices, such as one splitting the bottom arc, and window loops must not be picked, since points on both sides of them lie beyond tolerance. The comments on `WidestUncoveredArc`, `InsideTheFace` and `ChooseSeam` need rewriting to describe the new order.

The tests should build cylinder sectors that span just short of a turn. Variants should split the bottom arc, cut a window, and have arcs that overrun their vertices. Each case should check that the seam turns to a bearing inside an allowed range, with a margin, since landing exactly on an extreme vertex must pass. One case should have a wrapped arc covering the walk's start, to show no false gap opens there. Whether the seam-side joining of curve pieces also needs adjusting for these faces probably deserves a look alongside this.